Two problems show up during measurements. First, the live plot's auto-scale only looks forward. After a big jump widens the range, the earlier low points are never checked again, so the lower end stays too high. Second, in constant initial state mode, the analyser's full scale is picked from the photon energies (e.g. 35–45 eV) rather than the analyser's own energies (from 100 eV). Every step then sits at full scale. A start energy typed during such a run should also steer the remaining steps and the saved file.

For auto-scale, the case I want pinned down is channel 5 counting 100, 100, 1000, 500 over a four-point, one-scan energy scan. When 1000 arrives, the range should double upwards, giving a yMax of (1000 − 95) × 2 + 95. At the next point, the earlier 100s lie in the lowest 2 % of that range, so the lower end should drop to 0. As I read it, the rescale probably tests only the incoming value against the current range. I want each rescale to retest the points already completed in this scan. The alternative is to widen the lower bound at the moment of the jump, but then the result would depend on the order of events rather than on the data actually on screen.

For constant initial state (ModeCis), the scan steps the photon energy through the mono link, and the analyser sits at the start field's energy plus the step offset. The full scale is probably derived from the X range of the scan, which here is the photon range 35–45 eV. That range lands in the 81.92 eV band, below the analyser's 100 eV, so every DAC word clips. The full scale should come from the analyser energies, which puts it in the 163.84 band. The word for each step is then lround(e / 163.84 × 65535): step 0 at 100 eV, step 4 at 104 eV.

The start field also has to be read live in this mode. Once six words have gone out, I set start to "120". The remaining steps should follow it, so the last word lands on 130 eV. The first mono call should still be "go 35.000". The file header must report AnaSta:120 and AnaEnd:130.000. That means the saver needs to take the analyser start and end from the current field, not from a copy made at run start. I still need to check how the engine and the saver store those values.

In the tests, I will clamp the step index for the counts lambda, since the card may query past the last step. Hence the new algorithm include.